Today the only way to build the "database file cannot be opened" message is from a whole channel table that has actually tried to open a file. Each refusal reason therefore can't be checked on its own. We want to build that message straight from the reason, the row count and the detail text, so tests can pin down every wording and compare whole messages.

Right now databaseRefusedMessage takes a ChannelTable, and whyRefused reads openProblem(), foundRows() and errorString() from it. That means a test has to produce a real bad SQLite file for each reason just to see the second line of the message. Tests of the main window also compare hand-written Chinese strings instead of the message the program builds. I'll add an overload that takes the OpenProblem, the found row count and a detail string, and make whyRefused take those three values. The table overload then just forwards its own three values, so callers keep working.

To name ChannelTable::OpenProblem in the header, a forward declaration is no longer enough, so I include channels/channeltable.h. The detail string has two jobs. For Damaged it is SQLite's words, placed inside the parentheses. For Other it is the whole second line. For None, whyRefused still gives an empty string, so the message stays the single first line. The window-words tests should have one row per problem, including RowCount with 18 rows and the detail for Damaged and Other. The main-window tests can then compare whole WindowMessage values built from the new overload.